The wizard window test builds its own application state inline: private settings and data folders, session version, settings load, exit and version questions turned off. The new end-to-end walk test needs exactly the same setup. Both tests should share one definition so they cannot drift apart.

Right now WizardWindowTest::SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folder. It then creates a CVekAppState, sets the session version from kSessionVersionHi/Lo and calls LoadSettings. Last, it zeroes ConfirmExit and ShowAgain so no question stops the test. The upcoming wizard walk test needs the same state. I would rather not copy those lines a second time. Instead I move them into the shared window-test support header, which already holds SaveScreenshot and the modal-run helper. There they become a function that takes the config and data folder paths and returns the unique_ptr. The header then needs CVekAppState.h, ProgramConstants.h, cstdlib and memory.

Order matters. The environment variables have to be set before the state is constructed and LoadSettings runs, and the helper has to keep that order. setenv changes the environment for the whole process, but that is no worse than it is today. SetUp keeps assigning m_state and installs the message hook afterwards, as it does now. The existing wizard tests should pass unchanged. That shows the behaviour is preserved, and the new walk test then exercises the helper too.